The global enum that says whether a long accessible text change was an insertion or a removal has a bare, generic name. That name is too vague beside the view's other text handling and is likely to clash with other text-change names. It should get an accessibility-specific name, with behaviour unchanged.

Today the header that declares `tellLongTextChange` also declares `enum class TextChange { Inserted, Removed }` at global scope. That enum reaches several places: the `AT-SPI` helper in both its bridge branch and its fallback, which just returns false. It also appears in `TextView::notifyAccessibility`, the virtual `TextView::announceLongChange`, and the test's `ListenedView` override. A name that generic, sitting in the global namespace and included by the view, is easy to collide with. It also says nothing about being tied to accessibility events.

I could nest the enum in `TextView` or wrap it in a namespace. But `tellLongTextChange` is a free function that does not depend on `TextView`, so nesting would add a dependency the wrong way. A plain rename to an accessibility-specific name keeps the layout as it is.

Every use has to change together. Because the test override carries `override`, a mismatched signature fails to compile, which is a useful check. I'll still search the project for any other uses. The test should keep showing that `Inserted` maps to `TextInserted` and "inserted", and that `Removed` maps to `TextRemoved` and "removed", with the same offsets and lengths.